Attaching a deck archive silently overwrites a deck folder already installed under the same name. Attaching spreads refreshes the registry only after the files are kept, so a registry that can't be updated leaves Arranging inconsistent. Users need `vtx deck attach` to refuse unless given `--replace`. A failed spread registry update should undo the archive's install.

Today ArchiveAttacher::AttachArchive stages an archive and moves its files into the target folder without checking whether a deck folder of that name already exists. For spreads, the command-line Attach only runs SpreadRegistry::EnsureRegistry and RefreshRegistry after AttachListedArchives has finished. By then every file is kept, and a failure there cannot be rolled back per archive. I want the attacher to stay UI-neutral, so I give it two optional callbacks in the header. ConfirmReplace is asked per existing deck folder, and a false answer rejects the whole archive. OnInstalled runs after the files are moved but before they are kept, and a thrown vtx::VtxError undoes the install. This puts policy with the caller, the CLI or the GUI, and avoids a hardcoded flag.

Edge cases: an unset ConfirmReplace keeps today's replacing behaviour. A rejection must clear deckFolders so nothing reports as attached. I also need to add the functional and vector includes. Tests should check two things: attaching without --replace over an existing deck exits with 1 and changes nothing, and an OnInstalled that throws leaves no files behind.